Starting a motion is slow when many motions are already running. Each start searches the whole list of running motions for each object it moves, to see whether that object is already being moved by another motion. With N motions, starting them all costs roughly N² work. The animation benchmark even builds its scenes once and keeps them because of this. Starts should cost about the same no matter how many motions are running. Behaviour must not change: a start still takes over from any motion that moves one of its objects, and reports that an undo record is needed only when nothing was taken over.

Today StartMotion walks every object the new motion moves. For each one it calls MotionMoving, which scans the sketch's running motions for one that also moves that object. If one is found, the new motion copies its needsMovingSetUpdate and the old motion is finished. If none is found, *anyUndoNeeded is set. Most objects are moved by no running motion, so that scan usually finds nothing, and it is the per-start cost that grows with the list. My fix is to keep a mark on each object, movedByMotion, that says a running motion moves it. The scan then runs only for marked objects. I considered a sketch-level map from object to motion, but that is more to keep consistent. A flag on the object answers the common case and still lets MotionMoving find the actual owner.

Keeping the mark right is the hard part. StartMotion sets the mark on every moved object only after the takeover pass. Otherwise the new motion's own objects would look taken before it is checked. FinishMotion clears the mark, but only when the motion is not already finished. A motion finished during nesting has already let go of its objects, and those objects may have been deleted since, so touching them again would be wrong. Shared objects need care too. A midpoint motion drags a and b along, so starting a motion on b finishes the midpoint motion. That clears a's mark, which is correct, because a is no longer moved. A later start on a must then need undo again. Motions that run out inside a frame, and StopMotions, both go through FinishMotion, so they should clear marks too. I still need to check that the frame path really calls FinishMotion.

The test should check the undo flag and the running count through a sequence of starts that cover these cases. It should then cover a time limit expiring in Frame and StopMotions(0), each followed by a start that needs undo. In the benchmark I'll time the starts as start_ms and reword the comment that blamed the per-start search.